When Apply has to wait for the sender to finish a hand-off, the event loop keeps running. During that wait, pressing Enter, clicking Apply again, or pressing a function key can start a second apply or action. Input that arrives while a hand-off is pending should start nothing, so only the original apply's single datagram goes out and the tables stay consistent.

Clicking Apply while MfgMode is -1 and the display text has an edit makes the window wait for the sender, and the wait pumps events. The test rig exposes this through pump.onProcess, which runs on each iteration and calls sender->Tick(). The trouble is that F6, Return and a click on Apply are all delivered during that pump, and nothing probably stops them from re-entering the apply path or starting another action. The likely outcome is extra UDP datagrams, nested pumping, or PendingGroup and Groups being changed while the first apply is still mid-flight. I want one guard that every entry point checks: the Apply slot, the Enter/Return handling and the function-key dispatch. I prefer that over disabling widgets, because the test deliberately re-enables ApplyButton before clicking it, so the fix cannot rely on the button being disabled.

The test fires all three inputs on the first pump iteration. It then checks that the pump ran exactly once, that exactly one datagram was sent with byte 8 equal to 0, that group 0 now shows "NEW", and that PendingGroup is back to -1. Those assertions pin down that the original apply finishes normally while the other inputs are ignored. I should check that the guard is cleared on every exit from the wait, including failure paths, so later input isn't blocked for good.